The colour swatch's picker and hover outline do not behave reliably once the plugin is really running. The swatch should show the accent outline whenever the pointer is over any part of it, caption included, and the plain grey outline when the pointer is elsewhere in the window. The picker should open as part of the editor whose swatch was clicked, not as a separate box on the desktop. It should draw with that editor's look even when a second editor is open, and it should close when its editor closes, leaving nothing modal behind. Without this, hosts with several plugin windows show mismatched or orphaned pickers.

The swatch tests so far paint the swatch or call its mouse handlers directly. That is enough for ClickOpensPickerThatWritesLive, which checks that the picker writes colour changes straight into the settings slot. It says nothing about what the user sees with a real pointer over a real window, or about how the picker fits into an editor. Both areas need pinning down: the hover outline, and the picker's place in an editor.

For the outline I want a test driven by real input. I put the swatch inside a plain component on the desktop, with a VexaLookAndFeel attached. I move the system pointer with Desktop::setMousePosition and then give the same position to the peer through handleMouseEvent, because a real move informs both the X server and the window. The swatch's idea of hover probably depends on both agreeing, so faking only one side would prove little. I then paint the swatch into an image and read a single pixel. The outline is a one-pixel stroke on the chip's left edge, so its outer half falls on the clear column just left of the chip. That pixel carries the outline's own colour, with no chip fill mixed into it. I work out that column from the chip geometry the swatch itself uses, rather than hard-coding an offset.

There are three positions. Over the chip the outline should be kThemeAccent. Out in the window beside the swatch it should be the grey 0xff5c5f63. Over the caption, at window x 30, which lies left of the chip, it should again be the accent, because the caption is part of the swatch. I allow a tolerance of 3 per channel and require alpha above 64, since antialiasing softens the stroke. SCOPED_TRACE names each case so a failure says which position broke.

For the picker, the risk is a CallOutBox that sits on the desktop. Such a box probably takes whichever look-and-feel was set last, or the default, and it can outlive the editor that opened it. The test builds two VisualizerProcessor editors through createEditorIfNeeded and first asserts that they really have separate look-and-feels. It clicks the first ColourSwatch in each and expects a CallOutBox to be found inside each editor, with none on the desktop. Each box must report its own editor's look-and-feel, even though the second editor opened last. Holding the boxes in SafePointers lets me see them go away. Resetting the second editor must delete its box while the first box survives with its look unchanged. Resetting the first must delete the other box, and getCurrentlyModalComponent must then return null, so no modal state is left behind.

Creating real processors touches settings on disk, so the test calls usePrivateHomeFolder, and the file needs the ScratchFolder and VisualizerProcessor headers. The small Open helper holds each processor together with its editor and resets the editor before the processor in its destructor. That order matters, because an editor must not outlive its processor.

The swatch code itself probably has to change to pass these tests. Hover should come from where the pointer actually is, not from enter and exit bookkeeping that can go stale. The picker should attach to the top-level editor rather than the desktop and take its look-and-feel from there. I still need to check how ColourSwatch launches the CallOutBox today before I change it.